When a folder index is built and stderr is not a terminal, the progress reporter still prints "Index wird aufgebaut: <folder>" once per folder. Scripts and pipelines reading the output then get this noise mixed in with the real messages. Off a terminal, progress should stay silent.

Today `Fortschritt` returns early when `gesamt` is 0. On a terminal it redraws the single line "Index wird aufgebaut: <folder> (n von m)" at most every 200 ms, and always draws it once `fertig` reaches `gesamt`. When `terminal_` is false it flushes `std::cout` once per folder, using `gemeldet_` as a one-shot flag, and writes `TextIndexAufbau` plus the folder name to `std::cerr`. That last branch is the problem. A caller that parses the output, such as a script or a test, sees one extra line for every folder it touches, and the line tells it nothing it can act on.

The fix is to merge the non-terminal case into the early return, so `gesamt == 0 || !terminal_` bails out. I am not adding a quiet flag, because terminal detection already tells interactive use apart from piped use. The terminal path keeps its throttling and its `gemeldet_` handling exactly as it is. The header comment has to describe the new behaviour, and it should give the count as "(n von m Kacheln)", matching the tile counts. A test should check that a reporter off a terminal writes nothing to stderr for any folder, including the first one.